Calling FlushOutQ on a port backed by a pseudo-terminal drops bytes that were already written but that the far end has not read yet. On a busy machine this silently loses whole requests. Flushing output on a pseudo-terminal should keep what was written, the way a real port behaves.

Right now FlushOutQ calls tcflush with TCOFLUSH on every port. On a real serial line the transmit queue drains quickly, so by the time we flush, almost nothing of a finished write is left there. A pseudo-terminal has no transmit queue at all. What tcflush discards there is simply everything the far end has not read yet. If the reader is slow, a request that ComWrt already reported as fully written disappears. The fix is to return 0 early from FlushOutQ when isPseudoTerminal(p.device) is true, and leave real devices on the tcflush path. I could avoid flushing in the callers, but the quirk belongs to the device, not to them. The header comment for FlushInQ/FlushOutQ also needs a note that a pseudo-terminal keeps unread data.

The test opens port 5 and writes a six-byte frame with ComWrt, expecting 6. It then calls FlushOutQ, expecting 0. Finally it checks that pty.receive(6) returns exactly those bytes. This pins down both parts: the success return and the bytes still arriving. The existing input-flush test keeps covering FlushInQ on its own.